When the app sends a game result and the reply is lost, the app sends the same result again, and the server stores and counts it a second time. That inflates the player's statistics with rounds they only played once. The app should be able to mark each result with an id of its own, and the server should count a given id only once per account. A resend should get back the same statistics the first send would have returned. Results from older apps that carry no id must keep working as they do now.

Today record_result reads the body with read_game_result, inserts a row into game_results, and replies 201 with the statistics of that game type from stats_of. Nothing tells a first send apart from a retry, so every retry adds another row and is counted again. Every stored result feeds the statistics, so a duplicate changes the counts and sums even when it cannot lower a best.

I'll accept an optional clientResultId in the body and store it in a new nullable client_result_id column. A schema step adds that column together with a unique index on (account_id, client_result_id). The index does the work. NULLs never clash in a unique index, so older results and results from older apps keep being stored as before. A repeated id for the same account is rejected by the database. I prefer that to a separate SELECT before the insert: the lookup and the insert could interleave between two concurrent retries, while the index with ON CONFLICT DO NOTHING leaves the decision to the database in one statement. Also, a row count of zero from db::execute then means exactly "already seen". I'm assuming db::execute returns the number of rows changed; I still need to check that.

When nothing is added, the reply should describe the game first stored under that id, not whatever the retry claims. So I look up that row's game_type and build the statistics for it. I reply 200 instead of 201, so the client can tell a repeat from a fresh store while still getting the same body shape. Since a conflict is only possible when an id was given, dereferencing g.client_result_id on that path is sound. If the retry names a different game type, the reply still describes the stored one.

The id needs bounds. It must be 1 to kMaxResultIdLength (64) characters of ASCII letters, digits, '-' or '_', so it is only ever a key. Anything else, including an empty string, goes through invalid() with a message giving the limit. I check characters by explicit ranges rather than isalnum, so the locale and non-ASCII bytes play no part. GameResult needs a client_result_id optional field. The header for std::all_of should be checked.

Tests should pin down several things. The same id sent twice yields one row, a 201 then a 200, and identical statistics. The same id from two accounts stores both. Results without an id are stored every time. Malformed ids (empty, too long, with spaces or punctuation) are rejected. The schema test should also cover an older database: its existing results must survive the migration with NULL ids, NULL ids must never clash, and a repeated id must fail within one account.